Three statements in the soundtrack effects tests are wrapped in ways the project's formatter rewraps. These are the printf in the panning test, the printf in the tone-portamento test, and the window loop header in the key-off test. Running the formatter over the file therefore produces a spurious diff, and any format check complains. I want the file to already match the formatter's output so formatting runs leave it unchanged. Test behaviour, printed text and assertions must stay exactly the same.

The file has three spots where the hand wrapping differs from what the formatter produces. In the panning test, the std::printf that reports the right/left balance and level breaks its arguments after `balance`. It splits the summed ChannelRms expression inside Db across two continuation lines. In the tone-portamento test, the printf breaks after `player`, even though `cents.front()` still fits on the first line. In the key-off test, the for loop over `t` puts `t += kWindow` on its own line, but the whole header fits within the column limit.

The fix is to rewrap each statement the way the formatter would. For the panning printf, I break right after the opening parenthesis. That lets the format string and `player, balance` share one line, and the whole Db(...) sum sits unbroken on the next. For the portamento printf, I pull `cents.front()` up onto the first line. For the loop, I join the header into one line. The other route would be to adjust the formatter configuration so it accepts the current wrapping. That would touch every file for the sake of three statements, so rewrapping here is the smaller move.

Nothing semantic changes. The format strings, argument order, the expressions passed to Db and ChannelRms, the loop bounds (`t + kWindow < kRows * kRowSeconds`) and the step all stay identical. No test needs adding. The check is that the tests still compile and print the same lines, and that running the formatter over the file afterwards produces no changes. Other files may need the same treatment, and they are worth a look in the same pass.